Setting values are read and written in several different ways. Some go through SetupStore's readSetting/writeSetting with string constants, and some through modMain globals. Settings access should go through one typed settings interface so callers and tests stop depending on the old helpers. The CSV-import test should follow, still checking that a kept mapping that no longer fits its headings is not offered.

The CSV import code now stores the remembered column mapping for a heading under CsvImport::settingName(heading). It reads it back through the new Settings text accessors, readText and writeText, instead of SetupStore::readSetting/writeSetting. This test still seeds a stale mapping with SetupStore::writeSetting. It needs to write through the same path the production code reads from, so it keeps testing the real thing. It is a test-only adjustment: swap the call to Settings::writeText and include settings/Settings.h. The mapping key is a dynamic name, not one of the fixed Settings::Key entries, so the free-text writer fits here rather than Settings::store.

The assertions stay as they are. The remembered mapping {"", "Mobile"} is still offered. Each kept value, "Mobile" and "Mobile,Nickname", must make rememberedMapping return nothing. The mismatch probably comes from the column count, so these cases check that the length check still runs after the storage switch. Whether this file has other SetupStore uses that still need its include needs a look before the old include is dropped.